When the message store is on, a sent job whose reply has no segment messages and no order blocks gets no entry in the store. That leaves its outcome missing from the job's record. Every job that is shown should get its feedback stored, while the popup behaviour without a store stays the same.

Right now `show` wraps both reporting paths in one check: it reports anything only when `e.hasSegmentMessages` is set or `e.orderBlocks` is non-empty. That check decides both paths. With `messageStore_` and a `job`, it calls `sink_.appendMessage`. Without a store, it calls `port_.tell` with a Notice. So a job with a quiet reply leaves nothing in the sink, and the stored record looks as if the job never got a reply. `port_.status(e.statusLine)` runs either way.

I am splitting the condition. When there is a store and a job, I always append `e.meldung()`. The "is there anything to report" check stays only on the popup path, so users without a store are not flooded with empty notices. I still need to check what `meldung()` returns for an evaluation with no messages, so the stored text is meaningful and not a blank line. With a store but no job, nothing is stored or told, as before. A test should cover three things. With a store, a job with a quiet evaluation still gets an entry. Without a store, the same evaluation produces no Notice. The status line is set in every case.